The profile reader keeps a section name exactly as written between the brackets, so a header like "[ CF0 ]" is not found when asked for CF0, while Windows drops those blanks. It should match the system: blanks just inside the brackets are ignored. The tests should also state how keys before any section and a header missing its ']' are treated.

Today ProfileText takes a section name as everything between the '[' and the last ']' on the line, untrimmed. So in no-section.ini both the "CF0" and the " CF0 " queries for ModelNumber come back with the default "ERROR", and the table records that as expected. Windows strips blanks inside the brackets too, so a real INI with "[ CF0 ]" gives a different answer from ours. The fix is to run the text between the brackets through Trim when the section is created, not to loosen the lookup. Trimming on the lookup side alone would make a section still stored as " CF0 " no longer match anything. The header comment describing the format also needs to say the name is kept without surrounding blanks.

In the test table, both queries should now return "blank-padded section", which pins that the stored name is trimmed and that a padded query still finds it. The no-section.ini fixture probably needs that padded section and a header with no closing ']'. I also add a CF1 case expecting "ERROR": a header without ']' is read as a key line and opens no section. The nameless-section case stays at "ERROR", with a note that Wine differs there and that the Windows suite skips it.